When a BMP header gives a height equal to the lowest 32-bit number, decodePicture negates it to get a positive size. That negation overflows and the result is garbage. Such bytes should be rejected as no picture, the same as other bytes whose size cannot be read.

For "BM" data of at least 26 bytes, decodePicture reads the height as a signed 32-bit value from offset 22. It reads the width from offset 18. A negative height means a top-down bitmap, so the code takes its magnitude with `height < 0 ? -height : height`. For std::numeric_limits<std::int32_t>::min() the negation has no representable result. That is undefined behaviour, and in practice it probably gives a still-negative height. The simplest fix is to leave size unset for that one value. The later code presumably turns an empty size into an empty result, the way the bad-input cases already expect. I'd rather not widen to 64 bits and clamp, because a size that cannot be stated in an int is not a picture we can show. The width gets no such check here. I'll add a comment saying why the single value is excluded, and include <limits>.

The test should take a valid BMP, set bytes 22–25 to 00 00 00 80, and expect decodePicture to return nothing. It joins the existing list of rejected inputs.